A sync run can only be driven end to end today. Callers that already hold matched pairs cannot reuse the steps that come after matching: chaining same-track sources by the dates in their file names, and producing the per-source and clock-drift warnings. The per-clip media facts can only come from the real media probe, so the fallback order cannot be tested without real files. These post-matching steps should be callable on their own, and the probe should be replaceable by the caller, so the pieces can be reused and tested in isolation.

The header exposes `sync_sources`, which runs everything, and `media_infos`, which fills media facts per clip: first from the project, then from the probe, then from the analysis. The steps that follow matching are buried inside the full run. I will declare `timestamp_edges` and `sync_warnings` over sources and analyses. The header comment states the contract. Each track's dated sources are chained neighbour to neighbour in time order with weight 0.0001, so the edges act as a hint and are never treated as outliers. Sources without an analysis take no part and stay where the project put them. Warnings come out in source order, with the per-source ones first and the drift ones after. The new declarations need `<string>`, `<functional>` and `<filesystem>`.

For `media_infos` I add an overload that takes a `ProbeFn`. This is better than a global hook: a test can count probe calls and return synthetic facts. The existing signature keeps using the real probe. I also document that each distinct path is probed once per call, when first met, and a counting probe should pin that down. Tests should also check the following. Two same-track dated files yield one edge, earliest first, with the offset taken from the date difference. A single source yields no edges and a "no match" warning. Sources with a missing analysis are skipped for edges and get a "could not be decoded" warning.